The catalog store functions take the shop format and the tick mode as plain ints. That lets a caller pass any number, or swap the two, without the compiler noticing. The format is already named by FormatTaobao4, FormatTaobao5, FormatPaipai and the others, and the tick mode has a typed form that the main window casts down to int. The store API should take these typed values directly, so that wrong arguments fail to build, call sites read clearly, and the interface matches the conversion and import code.

Today NativeRowsExist, SetTickByLink, DeleteByLink and CategoriesWithoutNativeRows all declare the format as int. SetTickByLink also takes its tick mode as int and compares it against 0 and 1, with the header comment spelling out "0 tick, 1 reverse, 2 untick." MainWindow::SetTickOfRows already holds a typed mode and has to write int(mode) to call it. The bodies already compare against named format constants and pass the format to FormatTableName, so the ints are only a weaker spelling of values that already have names.

I'm changing the header's parameter types to FormatCode and TickMode and pulling in base/shop_options.h, which probably declares both. In the implementation, the comparisons become TickMode::Tick and TickMode::Reverse, and everything else falls through to "0" as before, so the result for each mode is unchanged. The callers have to follow. MainWindow stores shownFormat as FormatCode and passes mode without the cast. categoriesToConvert, PrepareNativeRows and the ConvertToBase and ConvertBaseToNative pair also move to FormatCode. I could add overloads that take int, but that would keep the loose path open, which is the thing I'm trying to close.

SingleImportOptions stays an int with a FormatTaobao4 default, because the import benchmark sets it as a number. ImportOneFile reads an unknown value as FormatTaobao4, so that conversion point needs a look. Tests should pin down two things: the tick, reverse and untick results per mode, and the FormatTaobao5-to-FormatTaobao4 table mapping in NativeRowsExist and CategoriesWithoutNativeRows.